An account check can hang forever. If a server keeps sending a little data now and then but never finishes its reply, such as a greeting that trickles on endlessly, the check never ends, because the no-data timeout only fires after silence. Each request needs an overall time limit, the way the regular poll cycle has one, so every check ends with a timeout error. Separately, a failed check can report the server's raw last reply, which can break the one-line-per-account output.

TAccountCheck arms one single-shot timer, FSilence, with the configured timeout in seconds. RestartSilence is called when each step starts and when Quit is sent, and it is probably called again whenever data arrives. That is the flaw: a server that sends a piece of a reply before each silence limit runs out keeps the timer from firing, so FFinished is never called and the whole check waits. I don't want to stop restarting the silence timer on data, because a slow but real reply should not fail just for being long. Instead I'll add a second single-shot timer, FStepLimit, sized at the silence interval times TSyncPop3Cli::kReplyTimeouts. Reusing that constant keeps the check in line with the poll cycle's per-reply budget rather than adding a new number.

FStepLimit starts wherever a request begins, both in Step and before FCli.Quit(). Because start() stops and restarts a timer that is already running, it rearms it for every step. It expires into SilenceExpired, so the failure reads the same as a plain silence timeout, and the stop path clears it together with FSilence. When the timeout is zero or less, FTimed is false, so neither timer runs and an untimed check stays untimed.

I'm also dropping the LastResponse fallback from the error path. ErrorMessage is cleaned and never empty for a failure the engine saw itself, while the raw last response could carry line ends, TABs or escapes into the output. The "error N" fallback stays for a bare code. A test should trickle an endless "+OK " greeting with a 1-second timeout and expect the check to fail with "426 Timeout" and not hang.